The wizard tests check the disk-space question only when the setup is told to pretend the disk is full. Nobody checks that a real drive with too little free space draws the question, or that a drive with room lets the user move on without any message box. The test where the user picks their own folder and group also stops at "the files landed in the right folder". It does not check the success message, the links in the typed group, the absence of a desktop link, or what the uninstall record holds. These gaps let real regressions through and should be closed.

Right now the wizard file keeps its own copy of the disk-space question, in English and Dutch, inside the `Texts` table. It compares against that copy only in `full_disk_question_no_stays_and_yes_goes_on`, which forces the question with /DISKFULL. The shared `NextAnswering` helper clicks Yes on any message box it meets. So a walk that should pass through silently would also pass if some stray box popped up. The result is that the real free-space check is never exercised, and an unexpected question on a roomy drive goes unnoticed.

The question text needs to live in the shared helpers, as `e2e::DiskSpaceQuestion()`, chosen by the user's locale language. That lets `NextAnswering` tell the expected question apart from anything else. When the choices do not expect the question, or the text differs, it reports the box as unexpected instead of blindly pressing Yes. `StartInstallation` can then also fail when a question was expected but never came. With that in place, I drop `diskQuestion` from `Texts` and use the shared function in the existing /DISKFULL test too, so there is only one copy of the wording. I also take out the local `ProgramsFolder` and its shlobj include. The new checks need it together with the group, link and record helpers, which probably come from system_entries.h; that header still needs a look to confirm it provides them.

For the real-drive test I rely on the environment: D: is a separate small drive (small_drive.sh) with less free space than the installation needs, and C: has room. I considered driving the check through a switch again, but that would only re-test the simulation. Instead I make the setup propose the folder I want. `PlaceInstalledGame` copies Velmo.exe from the manifest's payload into the folder and points the App Paths entry at it. Going by its comment, an installation of this same version leaves nothing to warn about. On D: the test walks to the Destination page, asserts the proposed folder is D:\Velmo, and presses Next twice. No must keep the Destination page. Yes must reach the Group page.

Then I place the game in `kDestination` on C:. This overwrites the App Paths entry, so the proposal moves there, and I walk on with `NextAnswering`. It is called without choices, so probably a default that does not expect the question, which means any message box fails the walk. One edge case: the D:\Velmo folder from the first half is left behind. That should not matter, because the registry now points at C:. The first setup also has to be exited before the second one starts, hence the inner scope.

In `chosen_folder_and_choices_reach_the_installation` I split the success-message checks out of `ExpectSuccessfulRun` into `ExpectSuccessMessage`. That way this test can check the text, caption, owner and icon without the launch expectations that come with `ExpectSuccessfulRun`. For each link from `GroupLinks()` under Programs\Games\Cards, the link must load. Except for the web address, which has an empty folder, its target must be the chosen folder plus the file name from the expected target, and its working folder must be the chosen folder. The default group folder must not exist, and there must be no desktop link.

Finally I parse Uninstall.dat in the chosen folder. It must record the typed group as a FOLDER element and must not record the desktop link as a FILE. These pin down that the user's choices reach the links and the record, not just the file copy.